The round keeps its running state (wait, frame counter, seconds clock, playfield surface, last-second timestamp) mixed in with its settings and players. That makes it hard to say what a round starts from, or to start one from a given starting point. The running state should live together in one place. Setup and Run should take the chosen start explicitly. Benchmarks and tests should keep working against that shape.

This benchmark harness pokes the round directly. StartRound sets every slot to PLAYER_HARD and calls theRound.Setup() with no argument. For a non-scroll game it copies theRound.playfieldSurface to screen 0, then stamps theRound.lastSecondMs. FramePeriod, EngineWork and KeyToPicture each set theRound.wait (80 for paced runs, 0 for raw engine work). All of these fields are now being grouped under theRound.state. Setup now takes the round start as a parameter, which callers get from ChosenRoundStart(). So the harness has to follow the new shape or it stops compiling.

I keep the harness behaviour identical. Same wait values, same copy only when not scrolling, same time stamp right after Setup. That way the frame-period and key-to-picture numbers stay comparable with earlier runs. I use ChosenRoundStart() and don't build a start by hand, so the benchmark starts rounds the way the game does. The other benchmarks and the pad and field tests need the same mechanical rename. Some of them also touch renamed player fields such as invincibleEndFrame, and one replaces the round-intro reset with roundCounter. No new test is needed here. The existing suites passing after the rename, and the benchmark producing frames, is the check that nothing moved.